When the program directory is read-only, an installed copy does not reliably start from the working file shipped beside it. It should load that file once, settings and instrument image alike, and keep a byte-for-byte copy in the per-user data folder. Every later start should use the per-user copy, whatever ships beside the program. Separately, Exit, New and Open during an upload or other exchange currently give only beeps, plus one bare message for Quit. Each refusal should say in words what is running and that the user must wait, so nobody is left guessing.

Today the line is marked busy by a single flag, `state.link.exchangeInProgress`. A true flag only tells the UI that something is running, not what. So when the user tries to Exit, New or Open during a transfer, the best the main window can do is beep. Exit also shows one "Quit Program" message, and the File menu test accepts that with at least three beeps and exactly one message. Elsewhere the flag is moving to `state.link.lineUser`, which names the holder (None, Upload, Backup and so on), and the maintenance, connection and upload tests expect refusals worded like "An upload to the Orvane is running. Wait for it to finish." The File menu has to speak the same language.

I'll set `state.link.lineUser = LineUser::Upload` in that test. Each of the three attempts should then produce one message, three in total. The first keeps the "Quit Program" title, and every one carries exactly that upload sentence. Counting messages instead of beeps pins down that nothing is refused silently. It also keeps the existing guard that no save question slips in and that IntNvm[7]'s unsaved edit survives. I'm leaving `fake.dialogs.unexpected` at zero. The File menu code probably needs to ask the line for its busy reason rather than test a boolean; that is worth checking when I wire it up.

The startup case is a different gap. The existing read-only test covers the user data folder, but nothing yet pins the first run of an installed copy. I'll write a shipped DEFAULT.CFG whose values differ from the defaults: ComPortNumber 4 and IntNvm[106] = 42. I'll make `programDirWritable` false and start. Both values must load, and the user folder's DEFAULT.CFG must match the shipped text byte for byte. That means a copy, not a re-save that could reformat the file or change its timestamp.

The edge case that matters is the second start. If the program keeps preferring the file beside the executable, a later update that ships new defaults would silently overwrite the user's settings. So the test rewrites the shipped file with port 9, calls `window().startup()` again, and expects port 4. That proves the per-user file wins once it exists. It also implies the copy happens only when the user file is absent, which the startup path probably needs to check explicitly.